When reading a SICE file fails, the error only says something like "No se encuentra el archivo", with no file name and no reason. Users cannot tell which file broke or why: a broken link, a loop of links, or another program holding it open. Each failure should name the file and give a plain Spanish reason, worded the same wherever a SICE file is read.

Today the raise function in the IO error header takes only the SystemError and throws a plain Error with ioErrorText of the Windows code. The path is never passed in, so the message cannot name the file. The folder check builds its own readFailure with platform::describe, so the two places can word the same failure differently. I want one helper that gives the reason and one that gives the "\nArchivo: …\nMotivo: …" lines. Both should live beside ioErrorText so every reader uses them. raiseIoError then takes the path and throws a LocatedError whose ValueLocation carries the path and the reason as data, for reports.

The reason needs two special cases. A not-found error on a path that is a link means the link is broken, so I report that instead of saying the file is missing. A sharing violation should say another program has the file open. Everything else falls back to the system's reason in Spanish. Every caller of raiseIoError has to pass the path now. That includes LineReader, and probably other readers, which still need a look. The folder check should switch to cannotReadReason. Tests should pin the full text for a missing file, a broken link, a self-looping link, a name that is too long, running out of file descriptors, and access denied.